When a message box or a modal form closes, some window systems leave no window active, so keyboard input goes nowhere until the user clicks. Hiding or unloading the active MDI child also leaves a hidden child active. The window or child that was active before should get the activation back.

Today MsgBox runs box.exec() and returns without touching activation. The modal branch of Form::Show shows the form and waits in its loop, and nothing restores focus afterwards. Whether the previous window becomes active again is left to the platform, and some platforms do not do it. I capture QApplication::activeWindow() in a QPointer before the modal run, because the window may be destroyed meanwhile. Afterwards, a shared restoreActivation calls activateWindow on it only if it is still visible and nothing else is active. That way I never steal activation the system or the user has already given to another window. Form::Show needs QApplication instead of QGuiApplication for activeWindow.

For MDI children, hide() on the QMdiSubWindow leaves the area's current child pointing at the hidden one. I add a hideOuter helper used by Hide and unload. It acts only if the hidden child was current and no other child has become current. In that case it walks the ActivationHistoryOrder list backwards to the most recent visible other child, or clears the active child. Otherwise behaviour stays the same. Because the helper now re-activates children during teardown, MDIForm's destructor disconnects the area's signals, so childActivated does not reach a frame that is half destroyed.

Tests should check that:
- the previous window is active after a message box and after a modal form closes;
- a window that closed meanwhile is skipped;
- hiding the active child activates the prior visible one;
- hiding a non-current child changes nothing;
- hiding the last child leaves no active child.